In the joiner window, the open dialogs for each file row and the save dialog for the joined output do not start anywhere helpful. Browsing for the next input should begin in the folder of the file already in that row. Saving should start beside the first file, with the same cut_ name the main window proposes, so users stop navigating by hand.

Today OpenRow hands OpenDialog1 to FDialogs.OpenFile without setting InitialDir from the row, and bStartClick sets only Filter and DefaultExt on SaveDialog1 before calling FDialogs.SaveFile. Where these dialogs open is probably whatever state the dialog objects already carry, not anything tied to the chosen files. The fix is to seed the dialog fields just before each call. In OpenRow I set OpenDialog1.InitialDir to QFileInfo(Edit->text()).absolutePath(), but only when the edit is non-empty. An empty row leaves the field unchanged. In bStartClick I take QFileInfo of eFile1's text, use its absolutePath as InitialDir, and use "cut_" plus its fileName as FileName. That prefix matches the main window's proposal. I am not inventing another naming scheme.

The segment-cut window gets the same InitialDir and FileName seeding from its source file, so the two windows behave alike. I still need to check that FDialogs actually honours InitialDir and FileName. A proposed name keeps the first file's own extension even when the filter asks for a different one, and I need to check how DefaultExt deals with that. Tests should pin down three things. An empty row leaves InitialDir untouched, a filled row opens in the parent folder of that file, and the save dialog opens in eFile1's folder with the name cut_ followed by its file name.